The texture check that runs before rendering only opens an image and reads its header. A file whose header is fine but whose pixel data is truncated or corrupt passes that check. The renderer then fails much later, inside the texture system, and a damaged file can make an image reader abort or overrun its buffers, which takes the whole render down with it. I want the check to read every pixel of each texture up front. A damaged file should be reported by name with a short reason, and the renderer must keep running whatever the reader does with that file.

Today `OiioLibrary::problem` opens the file with `OIIO::ImageInput::open`. If that fails, it returns OIIO's error or a generic "not an image file this renderer can read". It also rejects a spec with no width, height or channels. It never reads any pixels. Corruption past the header therefore goes unnoticed until the texture system touches the tiles mid-render. At that point a crashing reader kills the renderer, and an error gives a poor message far from its cause.

Reading the pixels in this process would catch thrown errors, but not an abort or a buffer overrun inside a decoder. Those end the process, and that is exactly the case I need to survive, so the full read has to happen elsewhere. Forking is the obvious shortcut, but the child would inherit OIIO's and OpenEXR's thread pools without their threads and could deadlock. So I start a fresh process instead: a small checker executable, `ornimagecheck`, installed beside this library. I find its path by asking `dladdr` where this library's own code lives and taking that directory plus `kCheckerFile`. That avoids depending on PATH or on the caller's working directory.

I launch it with `posix_spawn`. Its stdout goes into a pipe created with `O_CLOEXEC`, so the parent's copies do not leak into the child; the `dup2` onto fd 1 clears the flag for the child's end. Its stderr goes to /dev/null, because the image libraries' own chatter is noise and the checker's stdout is the answer. I close the write end in the parent before reading, or the read would never see end of file. I read to EOF before calling `waitpid`, so a chatty child cannot block on a full pipe. Both the read and `waitpid` retry on EINTR.

Interpreting the result works like this. A signal means the reader died, and I report "damaged: the image reader died reading it" with `strsignal`'s name for the signal. A non-zero exit means "damaged: the image reader failed reading it". A clean exit returns whatever the checker printed, so an empty answer still means no problem, just as before. Failures on my side get their own messages: no path from `dladdr`, `pipe2` failing, `posix_spawn` failing (with the checker's path), or the child being lost. These read differently from a bad texture, which matters for an installation that lacks the checker.

A separate process for every texture is not free. I keep the cheap header check in-process first, so the common mistakes (unknown format, empty image) cost nothing extra. That step is now wrapped in a try, since some readers throw on a mangled header, and an exception becomes "damaged: " plus its text. The size rule moves into `texture_size_problem` in a shared header so the checker and this library judge sizes identically. It probably keeps the old no-pixels rule. The checker program itself still has to be written and built, and installed next to the library. It should read every subimage's pixels, print a reason on failure and exit zero, and leave non-zero exits for failures of its own.

Tests should pin down the following. A valid texture gives an empty problem. An unknown format and a zero-size image are still reported from the header step. A truncated file is reported as damaged rather than crashing the test process. A missing checker yields the "cannot be found" or "cannot start" message instead of passing the file as good.